When I press Read, Demux or Rebuild, the whole window stays on the job until it finishes. On a long pass or a slow disc it barely repaints, and pressing Cancel or trying to close it feels sluggish. These three jobs should run in the background. The window should stay responsive, keep showing log lines, status and found streams as they arrive, and answer Cancel and close at once. Only one job may run at a time.

Today the Check, Demux and Rebuild buttons go through startJob, which runs bCheckClick, bDemuxClick or bRebuildClick on the window's own thread. The pass delivers its events to the window model directly, and the window only gets control back when the pass lets events be handled. bbEVOClick's auto-read calls bCheckClick inline in the same way. ctx_.busy is the one "job running" flag, and stopQuestion guesses demux versus rebuild by checking whether any VideoOut, AudioOut or SubOut is open.

I'll run Read, Demux and Rebuild on a std::thread and give it a JobEvents implementation that doesn't touch widgets. Each callback (log line, status panel, pass state, stream list, stream added, base name) gets posted back to the window's thread and calls the model's handler there. That keeps all UI and model state single-threaded, so I need no locks around the Session's UI side. Playlist reading stays on the window thread and still sets ctx_.busy, so "a job runs" becomes running_ || ctx_.busy. Every current ctx_.busy check (closeEvent, syncFromModel, syncTitles, job, requestStop, bbEVOClick, bbXPLClick, the close-pending path in guarded) has to use that combined test. I'll record the JobKind so stopQuestion can ask about rebuilding or demuxing from what was started instead of from open outputs. The default destructor goes away because a worker thread left joinable must not be destroyed. The destructor has to join or wait.

The tests click a button and then read results right away, so I need waitForJob. It handles events until no job runs, including the auto follow-up. The cancel and close tests need a pass that is really mid-run. A throttled source held at a gate until the test's action has run, triggered once the status shows Mbytes, pins that down.